Assigning an attribute value to a set of tags, or copying attributes in from a chosen tag file, writes the text into the tag rows without the checks a cell edit applies. A number column can end up holding text, or a value that validation refuses can get in, and the module's saved file then fails its schema when it is opened again. Such values should be refused with a message naming the tag and the reason, and a refused assignment should leave every row as it was. Choosing a file whose root element is not `data` should also say why nothing was imported.

Right now `choose_tag_file` calls `file.child_elements("data", tags)` and ignores what it returns. If someone picks a file whose root is something else, such as a module's own configuration, `tags` stays empty and the import does nothing without saying why. The return value already tells me the root did not match. I can log the path and `file.root_name()` there, since nothing else in that function reports the case.

The larger problem is the two write paths. `copy_file_attribute` sends the addressing attribute through `move_tag`, which does its own checks, but every other attribute goes straight to `set_value`. `tree_entry_c::assign_attribute` behaves the same way, calling `set_value_text` on each row. Neither one checks the column kind or calls `prop->validate`, yet those are the checks `end_tag_edit` applies when a user edits a cell. So the model can hold a value the user could never type in, and the saved file is rejected by its schema.

I don't want a second copy of the rules. The integer-column test and the validate call from `end_tag_edit` can move into `tag_cell_accepts`, next to `is_tag_integer_text` in the tag_prop code, so the editor and these two paths share them. In this file I'll add a small helper, `attribute_refusal`. It finds the column whose `prop.attribute(column)` is the target attribute and runs `one_line_text_refusal` for that column's property name. If that passes, it asks `tag_cell_accepts`. It returns the refusal text, or an empty string when the value is allowed. An attribute that no column shows is not checked, because no cell edit would check it either. I'll also skip text equal to the current `value_text(column)`, the same way `end_tag_edit` skips an unchanged cell, so a value already in the file is never refused again. A node with no `bunch()` is skipped as well, since `tag_cell_accepts` needs one.

When `copy_file_attribute` hits a refusal, it logs the tag list path, the tag's name and address, the attribute and value, and the reason, then leaves that attribute untouched. The other attributes and tags still import. `assign_attribute` is meant as a single action, so there a refusal undoes everything. I'll keep the old text of each attribute before writing it. On a refusal I restore those values in reverse order, log which tag refused and why, and return false.

The order inside the loop matters. Each row is checked after the earlier rows already hold the new value. If validation looks at the other rows, for example to catch a duplicate, the second row to get a value that must be unique will see the first one and be refused. Checking every row up front would miss that. The keyed-attribute branch still goes through `move_tag` and returns false on failure, just as it does today.

For tests, I want an assignment of non-numeric text to a number column on several tags to fail, log a message naming the tag, and leave every row's old value in place. An assignment that validation refuses on the second of two rows should roll back the first row too. An import that carries a bad value for a shown attribute should log the "is not imported" message, skip only that attribute, and still copy the rest. Choosing a file with a non-`data` root should log its root name. After valid assignments and imports, saving every module and opening the configuration again should produce no errors, which is what the new `save_and_open_again` helper checks.